Matching a line against a "Words" line template is slower and allocates more than it needs to. For every input line tested, the matcher splits the template's literal text into words again, even though the template never changes between lines. A large export means that the same split happens many thousands of times. Splitting a line into words also grows its vector step by step. The template's words should be worked out once, when the template is prepared. Every match result must stay exactly the same, including how fields and literal words line up with the line's words.

Today the WordsMatcher constructor walks the PreparedLine's pieces for each line it is given. A field piece becomes a token with a field and no word. A literal piece is passed through wordsOf, and each resulting word becomes a token with a null field. Only then is spans_ sized. None of that work depends on the line, only on the template, so it is repeated for nothing on every line. wordsOf itself pushes into an empty vector, so a long line reallocates several times.

I'll have prepareLine build the token list once and store it on the PreparedLine as a words vector of field/word pairs. It only does this when the template's match mode is LineTemplate::Match::Words, so other templates pay nothing. To split literal text there without building a temporary vector, I'll pull the scanning loop out of wordsOf into a forEachWord helper that takes a callback. wordsOf then calls it twice: once to count the words and reserve, once to fill. Scanning twice is cheap next to repeated growth. The matcher keeps a const reference to t.words and no longer copies it. The private Token struct goes away in favour of PreparedLine::Word.

Holding a reference means the PreparedLine must outlive the matcher. The matcher is probably built and run right away against a prepared line held by the caller, but I still need to check each construction site. Member order matters too. tokens_ must be declared before spans_, because spans_ is sized from tokens_.size() in the initializer list. A literal piece made only of blank bytes yields no words, as before. Fields keep an empty word, and the matcher tests field before word. prepareLine has to push to words in the same order as pieces, after any width handling, so the token sequence is identical to what the constructor built.

A test should match several Words templates against lines and check that the spans are unchanged. The templates should cover a leading field, adjacent fields, a literal piece holding several words, a literal piece that is all blanks, and a line with extra or missing words. It should also check that a non-Words template leaves its words vector empty.